The drop-down fields across the application, including the user field on the MAC address window, are plain Qt combo boxes. They do not get the shared behaviour the project gives its own input editors, so they act differently from the fields around them. Every combo should behave the same way.

Right now the MAC window constructor builds Edit9 as a bare QComboBox parented to the entry panel. It names it "Edit9", makes it editable and fills it from a 名称 query on 通用资料, ordered by ID. Nearby fields come from shared helpers such as line(), while this combo skips any project-wide treatment. The clean fix is to construct the project's ComboEdit class here and wherever else a combo is created. I prefer that to patching each instance with event filters or per-widget settings. Other places are also to return a ComboEdit where a QComboBox* is expected, so it probably derives from QComboBox. That would let the member type and every later call (setEditable, addItem, lookups by object name) stay untouched, though the header is worth checking.

The same swap has to reach the factory helpers: choice(), addChoice(), newkhChoice(), newthChoice() and priceFilterChoice(). It also covers the direct constructions in the vehicle, price, company, party, commission, analysis and grid-grouping code. Each of those files needs the comboedit.h include. A test should find "Edit9" as a ComboEdit and confirm it is still editable and filled from the query.